Quitting depends on the app calling a separate timed wait on the session to cancel a running folder job and flush collection writes, and that wait can give up early and report false. Quitting should instead end cleanly by itself: cancel the folder job, keep what it added, and finish queued writes.

Today `CollectionIntake::finishWrites` takes a deadline from the millisecond counter and cancels `folderJob`. It waits up to `timeoutMs` for the job to end, then gives `collection->waitUntilIdle` whatever time is left. It returns true only if all of that finished in time. The session forwards this through `finishCollectionWrites`, and its doc comment lists quitting as a caller's job. The result is that every quit path has to remember the call, choose a timeout, and decide what a false return means.

Each queued write is one short transaction, so a timeout buys little. I want to remove `finishWrites` from the intake and `finishCollectionWrites` from the session. I'll describe the end-of-life behaviour in the `CollectionIntake` class comment: a folder job is cancelled at its next file, what it already added stays, and the queued writes finish. The session comment then mentions only the switch and Add Folder to Collection. Where this teardown actually runs, probably the intake's destructor or the collection's, still needs a look. So does the application's quit code that calls `finishCollectionWrites`. The no-collection test case still needs no work. A test should tear down the intake during a folder job and check that the rows already added remain and the queued writes land.